The two backgrounds that stay on screen throughout the base game, the main screen and the top feature screen, are packed as DXT-compressed DDS like every other screen-sized picture. A software renderer fills a whole screen much faster from plain 32-bit texels than by decoding DXT blocks, so these two should be written uncompressed as 32-bit BGRA. Every other image should stay compressed so memory use does not grow.

Today the format writers can only produce DDS as DXT1 or DXT5 through EncodeDds, which picks DXT1 when every alpha is 0 or 255 and DXT1 is allowed. The package writer sends every picture of 1024 or more in either dimension through that path. I need a second DDS writer for a single uncompressed level, and I don't want to add a mode to EncodeDds, since its job is choosing between block formats. The header follows the same layout EncodeDds uses, with these differences: the flags include pitch, the pitch is width × 4, and there is one mip level. The pixel format is RGB with alpha, 32 bits, red mask 0x00FF0000, green 0x0000FF00, blue 0x000000FF, alpha 0xFF000000. The canvas stores RGBA, so I swap red and blue for each pixel while copying. Caps is just "texture".

The choice is made per source path in WritePackage. Only basescreen.png and featurescreen.png go uncompressed, because the rest should keep their compressed size. The header comment and the declaration need updating too. The data-file test currently requires every image to be compressed. It should instead check that exactly those two backgrounds are uncompressed and parse with GL_BGRA (0x80E1) at 32 bits, and that everything else is still DXT. The test compares lower-cased names, so the path's case doesn't matter there. The loader's ParseDds probably already accepts this layout as supported, but that still needs a look.